Two failure paths in the File commands need fixing and pinning down. If the session log cannot be written, every menu command stops with an error box before it does anything. A broken log should produce one warning and then leave commands working normally. Second, when a project file fails to open (for example, a file cut short halfway), nothing should later overwrite it. The session should stay "New" with no file name, and Save should ask for a fresh name. Both matter because a side problem must not block work or destroy the person's file.

Today `WriteLog` raises `ErrPathFileAccess` when the log cannot be opened or fully written. Commands like `fileOpen` write a log line first, inside `guarded`, so the raise escapes to the menu handler. The handler reports an error tagged `QEL(UI:mnuFileOpen_Click): 75:` and the open dialog never appears. The existing test pins exactly that: one error box and no file requests. The errors also count toward `errorsReported`. Some callers, such as `askSaveData`, wrap their log line in their own `guarded` so the person can still leave. `ReportError` swallows the raise with a private `logQuietly`. That per-caller patching is what I want to stop.

Guarding each call site would scatter the problem further and still show one box per command. Instead, `WriteLog` itself should never throw. It tries open, write and flush. On failure it shows a single warning, once per session through a `logFailureReported` flag, and returns. The warning is built from the usual failure text under a `WriteLog` tag, plus the log path and the reason. That lets `logQuietly` go and lets `askSaveData` drop its extra guarding. The old Reporting test that expected the caller to report the failure must be removed. Building the failure prefix and text as small shared helpers keeps the warning in the same shape as other reports.

For the failed open, the guarantee I need is that the session does not adopt the file. `ProjectFile` stays empty and `ProjectStatus` stays "New". No "Opened project file" line appears. Then the toolbar Save asks for a name with an empty initial name, and the menu Save has no file to write. The unreadable bytes stay on disk unchanged. Batch mode needs the same rule, covered elsewhere. Because opening probably becomes stricter about what counts as a project, the multiple-projects test can no longer rely on a bare `[Project]` header. It should use the bytes of a freshly saved new project, via a shared `newProjectBytes` helper.

The tests should pin these things down. The log test points `LogFile` at a folder, queues two cancelled file dialogs and runs `fileOpen` twice. It expects both dialogs to be requested and exactly one warning starting with `QEL(WriteLog): 75: \nPath/File access error\n`. It also expects no error boxes and `errorsReported` still zero. The broken-project test writes half of a valid project and opens it, expecting one error. It then cancels the save dialog and checks two file requests in total. The second must be "Save Project File" with an empty initial name, and the file's bytes must be unchanged.